The Loans page is built and wired differently from the other calculator pages. It lays out its fields with its own position constants and builds its own rate-per-annum box, APR field and radio groups. It also has a hand-written event map and a solve switch that does its own read-only toggling. Every layout or behaviour fix to the shared pages has to be repeated here by hand, and the pages already drift in look and in which edits trigger a recalculation. I want the Loans page to use the same shared layout and solve/recalculate behaviour as the other pages, with the same fields, defaults and results.

Today TLoanForm::CreateControls takes the solve sheet and positions every edit with a local lambda built on its own kEditLeft and kRowHeight. It builds RateBox, RatePA and PeriodsPA inside a QGroupBox with fixed geometry, places APR at a hard x offset, and constructs SolveRG and PTypeRG field by field, including captions, hints, geometry and the sheet's minimum size. WireEvents then connects each exit and spin click by hand: PVExit, RateExit or RatePAExit, which all end in Process. Process clears read-only on the five solvable edits, switches on the solve choice, marks the target read-only before solving, writes the result and then fills the derived figures. The investment and interest pages already place fields through the frame's PlaceField and the shared rate, periods, APR, solve and timing builders. The loan page duplicates all of that, so it is the page that drifts.

The fix is to make the loan page a client of the same machinery the other pages are moving to. Fields are placed by row. The rate and period edits come from the shared builders. The rate-per-annum box comes from the shared rate-fields helper, which hands back RatePA, PeriodsPA and the box, and which I keep as a member so I can call its rate-to-per-annum conversion. Instead of a switch, I give the frame a solve table: each radio choice lists the fields it makes read-only and an action that writes the solved value. Exits and choice changes are registered declaratively. The part of Process that is not about solving becomes ShowFigures. It reads the schedule's figures and fills IntAmount, PVPercent, APR and the balance-grows warning. I also add SolveFor() so the cast from SolveRG's index lives in one place.

I could keep Process and only swap the layout code, but then the read-only handling and event wiring would stay page-specific. The shared table is what keeps the pages from drifting. Each solve action calls SolveLoan afresh through a small lambda over SolveFor and ReadTerms. The old code also read the terms once per solve, so the only cost is one solve call per action.

There are behaviours I have to preserve carefully. When Rate is the target, both Rate and RatePA must become read-only, so that entry lists both. The action also has to push the new rate into the per-annum field, as the old code did with Rate times PeriodsPA. The old comment says the solved field turns read-only before solving, so it stays read-only when the solve fails. I need to check that the shared table sets read-only before it runs the action.

PVPercent exit used to go through RateExit: it refreshed RatePA from Rate and then recomputed. I keep that by giving PVPercent its own exit hook that converts the rate first. PV, Payment, FV, IntAmount, APR and Periods go through the plain recompute. I still need to confirm that the shared exit hook covers the Periods spin up and down clicks that used to be wired separately. I also need to confirm that the rate-fields helper now handles what WireRateField and the RatePA/PeriodsPA exits did. The initial values, PTypeRG defaulting to end of period, and the tab order stay as they are.

A test should pin each solve choice: the right field or fields are read-only, the others are editable, and the expected value is written. Solving for rate must update RatePA. Exiting PVPercent must refresh RatePA before the APR is recomputed. Spin clicks on Periods and PeriodsPA must still recompute. A payment below the interest must still show the balance-grows warning.